The type-number constants used to register and tag serialized objects run words together, as in realitemnumber, collectionnumber, dynavecnumber and dynamatnumber. That makes them hard to read and out of step with snake_case naming. They should read with a separator between the type name and "number". Serialization behaviour and the stored byte format must stay exactly the same.

In dynavec, both load and store refer to the real-item type number. In load, the batched fast path reads ahead, compares each record's leading i16 against realitemnumber and takes the f64 that follows. When the batch stops, the slow path reads the next number and either reads an f64 directly or falls back to read_payload. In store, each element record is written as that same number plus the double. The rename is purely lexical, so every comparison and encode_i16 call keeps its value and the wire format does not change.

This is a rename rather than an alias kept alongside the old names. An alias would leave two spellings in use. A clean rename means every user has to be updated together: init_vectors registers realitem, collection, dynavec and dynamat under the new names, and the constants' definitions probably need the same edit. I should also search for other serializers or tests that still use the old spellings, since any missed use will fail to compile. A round-trip test is enough here. It should store a dynavec, including one long enough to span several batches, load it back, and confirm the values match.